The Postgres scan connector currently pulls table data only through COPY in text format. Every integer, float, numeric, date and timestamp goes out as text and is parsed back on our side, which costs a lot of time on wide or numeric-heavy tables. I want scans to be able to read COPY data in binary format for the common column types, and to keep text decoding for types that have no usable binary form. The resulting columns should hold the same values as the text path. Malformed binary input should produce a clear Corrupt error and must not be silently misread.

Today the header declares only text-side decoding. `ColumnBuilder` takes unescaped text through `append`, and `CopyTextReader` splits COPY text rows into fields. To read binary COPY I need three things in this header. The first is a way to map a result column's type OID to the binary layout it arrives in, for which I'll add a `BinaryForm` enum and `binary_form`. The second is `append_binary` on the builder, so a column can take raw bytes. The third is `CopyBinaryReader`, which parses the stream's header, then the tuples, then the -1 trailer. The reader takes kinds and forms separately. The kind decides the column type, as it does today. The form decides how the bytes are decoded, and text-like types such as name, text, varchar and json simply pass through as Bytes.

Numeric is the hard case. Its binary form is base-10000 digits with a weight, a sign word and a dscale. Summing the digits in doubles would round badly, so `read_numeric_binary` writes the digits out as decimal text with an exponent and reuses `read_floating` to get a correctly rounded double. The edge cases are the special sign words for NaN and the two infinities, zero digits (signed zero), a digit above 9999, a length that disagrees with ndigits, an unknown sign, and input shorter than 8 bytes. All of the bad cases return nullopt.

The reader requires that each piece holds whole tuples. That keeps it from holding partial tuples between pieces and lets it point `fields_` straight into the piece. The scan side probably needs to chunk data on tuple boundaries and decode on a separate thread, with a bounded queue between the threads. Tests should cover every numeric edge case and a mixed-type binary stream with NULLs, a jsonb version byte, and date and timestamp values before 2000.